The socket-mode relay test declares its log capture partway through, after connection threads from an earlier phase have already started logging. Re-pointing the logger while those threads may still write to it risks a race and flaky results. The capture should be in place before any connection thread logs.

Today the test SocketModeRegistersItsLocalEndOnlyWhileOpenAndReportsARefusedLocalPort starts a client, runs the first phase, calls stopClient(), and only then declares CapturedLog to check the refused-local-port case. Constructing CapturedLog re-points the logger. Threads from the first phase may still log during that switch, or may not be fully gone. That is probably a data race on the logger, and the capture also misses anything logged earlier.

I'll declare CapturedLog first in the test body, before the mutex and calls vector and before any client starts. I'll add a comment saying it has to be made before any connection thread logs. I could instead make the logger swap itself thread-safe, but that is a wider change than this test needs. The log's assertions come after the second phase, and capturing lines from the first phase probably doesn't affect them, though they still need a look in case any of them count log lines.